When a review runs one of its practice lines as a temporary drill, and that line is a new-keys drill, the course's new-keys loop count overrides the line's own repetition settings. The practice drill should use the repetitions written in its line. The review's own drills and ordinary course drills should behave as before.

Today TNewKeysEventT::Load asks m_env.Course() directly. If the course's newkeysloops is positive, it turns on SpecialRepeatMode and sets both RepeatRight and MaxRepeat to that count. A sub-drill run through RunDrillEnvironment::RunSubDrill sees the same course, so the course value replaces the RepeatRight and MaxRepeat parsed from the review's line. I could clear the course value for the duration of the sub-drill, but changing the course is risky: an early return or exception could leave it changed. Instead I route the lookup through a virtual NewKeysLoops on the environment. The base version still reads the course and returns 0 when there is none. The run environment answers 0 while a newKeysLoopsOff flag is set.

RunSubDrill already saves and restores drillKeyLevel and context by hand. I fold those, together with the new flag, into one scope guard, so all three come back even if ExecuteEvent leaves early. Restoring the previous flag value rather than forcing it to false keeps nested sub-drills correct. A test should check three things: a new-keys line run via RunSubDrill keeps its own repeat values when the course sets loops; a normal course drill still gets the course count; and the flag is off again after the sub-drill returns.